The transfer tests cover a single in-process run but leave two things untested. One is the unattended import/export run: difference listing, import, export to a folder, and the failure messages for a missing file, a junk file or a bad target. The other is a transfer whose process is killed partway. The catalogue must then still pass an integrity check and hold only whole batches, in export order. The existing tests also spend many lines checking added, modified and skipped counts one field at a time. They should say the same thing more briefly.

Right now the `transfer` helper in the fixture returns the whole `TransferResult`. Every test checks some of `ok`, `added`, `modified` and `skipped` one by one, and some wrap them in `ASSERT_TRUE(r.ok)`. A failed case then reports only one field, and the tests are long. My plan is to have the helper fold the result into one line, "ok +a ~m -s" or "failed +a ~m -s". It will keep the error in a fixture member so each check can still print it on failure. A single `EXPECT_EQ` against that string shows all four numbers at once when it fails, and it does not stop the test the way the ASSERT did. I will keep the log and progress checks as they are. The "twice adds nothing" and "second All modifies both" runs can then collapse to one line each.

The real gap is coverage. The batch entry point, probably `runBatch` taking a request and the paths, is not exercised anywhere here. I want one test that walks the whole flow against a single local catalogue. First, a Diff import must print each difference and write nothing, so the dump before and after has to match. The expected listing is "C64   Elite", then "  Publisher  : old -> new", then "Amiga Agony" and "  NEW GAME". Second, a New import must print "Added Agony for Amiga" and the added and modified totals. Third, an export to a temporary floppy folder must create export.mdb. Its output must start with "Compact Vantrel Database", contain "Exported 2 games" and end with the send-to line built from `kMaintainerAddress`. After that come the failures. A missing file must exit non-zero with "Unable to read from Floppy!". A 5000-byte junk file imported with All must exit non-zero and print nothing to the normal output. An export to a folder that does not exist must mention "does not exist". None of these failures may touch the catalogue, and the integrity check must still say "ok".

The second gap is a hard kill. The existing failure test only covers a trigger that aborts inside one batch, so the transaction machinery gets to clean up. A killed process gives it no such chance. I will re-run the test binary itself through QProcess, filtered to a child test. The child reads the two database paths from an environment variable and skips itself unless that variable holds exactly two parts. It runs All with batch size 20, prints each logged line and flushes, and sleeps 30 ms per progress callback so the parent can catch it mid-run. The parent waits until at least 50 "Added" lines have arrived, then kills the child.

The checks should use only what is robust to timing. The integrity check must pass. The added count must be below 2000, or else the child finished before it was killed and the test proves nothing. It must be at least the number of logged games and a multiple of 20. The titles past the pre-existing row must follow the export order. A committed batch's log lines may not all have been read when the child is killed, so "at least as many" is the right bound rather than equality.

For the child to link and run, the shared helpers `addGames`, `gameTitle`, `integrityOf`, `dumpGames` and `writeBytes` are easiest as inline header functions. `writeBytes` also gains an in-place offset form and returns whether it worked, for other tests. I also need the Qt includes for the process, the SQL query and the temporary directory, and cstdio for the child's output.

One smaller tidy-up along the way: the trigger setup in the partial-failure test no longer needs an error out-parameter. The busy-catalogue test can open its second connection without one too.